The backup now keeps earlier versions of files it replaces or deletes, but comparison reports (text, HTML and log) say nothing about them. A report should say where the target's versions folder is, and how many files and bytes it holds. Otherwise users cannot see what the backup keeps.

The report writer base class counts identical, updated and orphan entries while it walks source and target. It has no knowledge of the versions area that the engine now fills when KeepVersions is on. Three reporters need the same figures at the end of a comparison: the text report, the HTML report and the compare log. So I want one protected helper in the base class rather than three copies. It fills a small totals struct with the folder, the file count and the byte total. It returns false when there is nothing to report, so each reporter can simply skip its line.

The helper reads Profile() and uses the first target only. It bails out when the report lists sources only (run_.listOnly), when there are no targets, or when the first target is empty. It also bails out when ListVersions returns nonzero. The folder shown is the target joined with kVersionAreaName. Counting is a sum of version.size over the entries returned. Tests should check that a target with kept versions produces the right count and bytes, and that a list-only run and a target with no versions area both produce no line.